The clock test file checks that a given moment is split correctly into calendar fields for several time zones, but nothing checks `CurrentLocalTime`, the call that reports "now" as local calendar fields. A fault there, such as the wrong clock, the wrong zone, or an off-by-one second, would go unnoticed. I want a test showing that the current local time agrees with converting the clock's current second. It must hold in more than one second, and it must not fail at random when a second boundary falls during the check. Failure messages should show both times in readable form.

The existing `LocalTime` test sets a zone, calls `LocalTimeAt` on fixed seconds and nanoseconds, and formats the result into a local char buffer with snprintf before comparing it with `EXPECT_STREQ`. For a second test that compares two `LocalTime` values, I would need that formatting twice. So I move it into a small helper that returns a `std::string`. The old test then collapses to a single `EXPECT_EQ` on strings, and a mismatch in either test prints both sides in a readable form. The rows probably lean on `std::tuple`, so I include `<tuple>` directly rather than rely on a transitive include.

The hard part of testing "now" is that the wall clock keeps moving. I read the system clock's whole seconds, call `CurrentLocalTime`, then read the seconds again. If the two readings differ, the call may have landed in either second, so I discard the sample and retry. While the two readings agree, the call happened inside that second. Its fields, with the millisecond cleared, must then equal `LocalTimeAt(before, 0)`. That is why I zero `millisecond`: `LocalTimeAt` with zero nanoseconds yields millisecond 0, while the live call carries some fraction. I also skip samples whose second equals the last one checked, so the loop spins until the clock moves on and the check covers two distinct seconds. The cost is at most about a second of busy waiting. A clock step between the two reads is possible but would only cause a retry. The test runs in whatever zone the process has, which is fine, since both sides use the same zone.

Alongside this, some host-operation tests get a similar readability pass. One compares telemetry lines as one newline-joined string rather than a vector. Another uses `starts_with` instead of comparing `rfind(...)` with 0, which probably relies on the project already building as C++20.